When the poll client sends its confirmation, the session has already walked each answer's header to classify it, then rewinds. The client then walks the whole envelope again to find the processed status. It should read the status from the answer's function element directly. Other callers should see no change.

Today ReceiveAnswer calls AnswerKind, which reads the header and function name, and then always rewinds the answer to its top. In the confirmation step the poll client then reads "/Envelope/Body/confirm-res/status/Processed", so it walks the envelope a second time. I want to let SendOn and ReceiveAnswer take a position argument that defaults to the top. With that, every existing caller keeps the rewind. Only the confirmation call asks to be left on the function element. I don't want to change the rewind for everyone, because other callers probably read absolute paths.

In the session I call ReadHeader directly so that I know where the cursor ends up. Notices now get rewound before they reach the sink. If the header read fails, the kind is empty and I rewind anyway. In the client I check that GetLocalName is "confirm-res" before reading the relative path. If it is anything else, including a rewound top, Processed stays empty and nothing is confirmed. I move Keep after the read, since it may touch the cursor; that still needs a look. A test should cover a YES status, a wrong function name, and a notice arriving before the answer.